Opening a very long lesson, many megabytes of GBK text with Chinese and ASCII mixed, freezes the program for seconds before the text pane shows anything. The window stops repainting and reacting to input during that time. Loading should finish in reasonable time and the program should stay responsive while it does. The pane must still end up holding the whole text. Selecting, copying and reading the lines must give back exactly the original bytes, with CR LF kept as one line break and odd or ill-formed bytes shown as before.

Today `shownCharacters` walks the bytes with a few cases. A CR followed by LF becomes one '\n' worth two bytes. Any other byte below 0x80 is handed to `shownAs` on its own. A well-formed GBK pair starts a run of further well-formed pairs, and that run is decoded in one call and kept only if it gives one character per pair. Anything else goes through `gbk::characterLength` and `decodeOne`. Pure Chinese text is therefore fast, but real lessons mix in spaces, digits, Latin letters and ASCII punctuation. Every such byte ends the current run, so a long lesson turns into a great many short decoder calls plus per-byte work, and that adds up.

I want the run to cover everything that can only be read one way: any ASCII byte except CR, and any well-formed pair. CR stays out because it may begin a CR LF that has to become a single '\n' with a two-byte offset. A lone CR or an ill-formed byte is a doubtful character and keeps the old one-at-a-time path through `gbk::characterLength`. A small helper, `plainLength`, can give 1, 2 or 0 for this, and the run loop stops at the first 0 or at the end of the bytes. The bounds check has to come before the helper reads `bytes[i]`. I keep the safeguard that the run stands only when the decoder returns exactly one character per plain character. If it does not, each character is decoded alone over the same boundaries. Inside a kept run the offsets follow from the lead byte alone, since a plain character below 0x80 is one byte and any other is a pair.

Faster decoding is not enough on its own. Putting a multi-megabyte string into the document at once is also slow. So `LessonMemo` is to feed the text in pieces, one per turn of the event loop, ending pieces at line ends where it can. `lines()` first puts in the rest of the text. Since nothing is ever typed into the pane, undo goes off. `crLfOnly` becomes a single pass. `ShownOffsets::add` runs once per character, so it moves into the header where it can be inlined.

Tests should pin down the following. Mixed ASCII and Chinese text decodes exactly as before. A lone CR or a stray high byte inside a run still breaks it correctly. The offsets match the byte lengths. For the long-lesson case, the pane eventually holds every character, its tail matches, and select-all gives the full text. The stall benchmark should wait until the document stops growing rather than stop after a fixed time.